When a scratch folder is destroyed, it removes its directory by path after emptying it. If something else has taken that name in the meantime, the destructor removes that other directory instead. It should only ever remove the folder it made. Anything else at that path must be left alone.

The destructor of ScratchFolder first empties the folder through the descriptor it holds, calling remove_contents on folder_ with kRemovalDepth. If that succeeds, it calls rmdir on path_. The old comment already admits the gap. rmdir goes by name, so if the directory was renamed away and another empty directory now sits at path_, that other directory is the one removed. The descriptor is the only stable handle on what we made, so I compare it with what the path names right now. I fstat folder_, lstat path_, and call rmdir only when same_item says the two stat results agree. I use lstat rather than stat so that a symlink placed at the path does not resolve to our folder and pass the check. If either stat call fails, the folder is simply left in place. That is preferable to removing the wrong thing.

There is still a short window between the check and rmdir. The check narrows the window but does not close it, and I should not claim more than that. same_item probably compares device and inode, and I need to confirm that it does. The lock release after this block is unchanged.

A test should create the folder, rename it away, put a fresh empty directory at the original path, and then destroy the object. The fresh directory must survive. A second test should confirm that the normal case still removes the folder.